The application's shared state object is a grab bag of public fields with cryptic names such as ThCount, bConverting, bShowLogDlg, VerStamp and the misspelled FinishSelcet. Every caller reads and writes them directly. That makes it easy to misread what a value means: ThCount holds the highest slot index, not a count of threads. It also leaves the state with no say in how it changes. I want the state reached through clearly named reads and writes, and every user of it updated to match. The main-window flow tests must keep checking exactly the same behaviour.

Today these flow tests reach straight into main().state() and poke its fields. They set ThCount to 1 before starting a conversion and set bShowLogDlg to false to keep the log window away. They read bConverting right after startConversion and then poll it inside test::waitUntil until it drops. They read bFileMode after reading a disc, bPreviewing around the play and stop buttons, and LogPath and VerStamp to open the conversion log and check its header. The conversion runner, the main window and the DVD row tests all touch the same fields the same way.

The need comes from the state type itself. I am turning its public members into private data behind accessors with plain names. Once the fields are private, none of these direct reads and assignments compile, so every caller has to move over, and this file is one of them. I could leave the old fields public beside new accessors. That would keep two ways to change the same value, and nothing would stop code from bypassing the accessors. I prefer a clean cut.

The renaming matters as much as the hiding. In the runner tests, ThCount set to 1 means two slots: five jobs in two slots, with TopSlot() reporting 1. Calling that "count" invites an off-by-one, so the setter becomes setHighestSlot and keeps the same value, 1. bShowLogDlg becomes setShowLogWindow/showLogWindow. VerStamp becomes versionStamp, LogPath becomes logPath, and bFileMode and bPreviewing become fileMode and previewing. Elsewhere SkinIni, ExeName, OutputDir and FinishSelcet get the same treatment, the last as a completion choice. I keep every value and meaning identical. Only the spelling at the call site changes, so these tests should pass unchanged in substance.

There are a few edge cases to watch. The waitUntil lambdas capture by reference and call converting() on every poll, so the getter must return the live flag and not a copy taken earlier. state() must still hand back a reference, not a copy, or the setter calls in the tests would change a temporary. logPath() has to return something QFile can be built from, and versionStamp() something QString::startsWith accepts. Returning QString by value or by const reference satisfies both. The skin ini is reached through a pointer-returning skinIni(), and the language ini is handed over as a unique_ptr through setLangIni. The state therefore still owns those objects.

Beyond this file, the runner test fixture, the main window tests and the DVD row tests need the same mechanical update. So do all the production readers and writers of these fields in the main window and the conversion runner, and I still need to go through those. The fake host in the runner tests drops its ApplyAvailability override and its counter. That suggests the host interface loses that hook, and its callers need a look so that whatever refreshed button availability still happens.

For tests, I would rather lean on the existing ones than write new ones for trivial getters. The flow tests here already pin the behaviour that matters. Converting goes true on start and false when the batch ends, with each converted row reading "Finish". Previewing goes true on play and false on stop, and the start button is disabled while a preview plays. File mode goes false for a DVD folder. The log file at logPath() starts with the version stamp and contains the encoder command line. The main window test that sets previewing and converting and expects the list commands refused covers the setters from the other side. All of these staying green is the check that the rename changed no behaviour.